The box that gathers reports of unusable media files goes by the generic name ReportBox. That name hides what it does, since it only collects media-file faults into one non-blocking box per turn. It should carry a name that says it is about media faults, so that readers of the game, its tests and the runtime's comments can tell at once what it is for.

Today the namespace ReportBox, in platform/report_box.h, holds each file's report for the current turn, shows one box per burst through a replaceable Shower, and has Forget to drop pending reports between tests. The header comment and the MediaFaults comment make clear it only ever serves media faults. Beside it, Runtime has its own ShowReportBox function, so "ReportBox" reads like a general facility tied to Runtime, which it is not. I am renaming the namespace, header and source to MediaFaultBox rather than moving it into MediaFaults. That keeps the split between reporting a fault and batching the boxes, and it keeps the change a pure rename with no change in behaviour.

Every user has to follow. The test listener that resets state calls Forget and SetShower({}), and it needs the new include and namespace. So do the ReportedErrors helper, the media tests that read Contents, and the burst test suite names. The comments in runtime.h and media_faults.h also name the box and need updating. The existing tests already pin the behaviour: one box per burst, and a later report getting a box of its own with none repeated. They only need to build and pass under the new name.